webpull writes fetched data to stdout and never checks whether the write worked. If stdout is a full disk, a closed pipe or a failed file, the program keeps fetching the remaining URLs and can still exit 0. The user then has truncated output and no sign that anything went wrong. Once a write to stdout fails, webpull should stop and exit non-zero. This applies to response data and to its own messages. Binary output on Windows and the LF-to-CR-LF translation under -a must keep working.

Right now the sink write_to_stdout returns void and only calls fwrite, so a short or failed write is lost. The error and status messages in main and in fetch go out through printf with no check either. On Windows, main sets binary mode on stdout with _setmode unless -a is given, and elsewhere ascii_mode goes unused. The program's only exit signals are FetchOutcome, the any_abandoned flag and the status from net::cleanup, and none of them sees a failed write.

My plan is to route all output from this point on through one output module. output::start(ascii_mode) replaces the _setmode block. output::write and output::print will report failure, and output::failed() will remember that a failure happened. OutputSink::write has to return bool. ResponseFilter then needs a WriteFailed result, so it stops emitting as soon as the sink refuses bytes. I could have checked ferror(stdout) after each fetch instead, but that only notices the failure after the fact and lets the filter keep pushing data. A sticky flag inside output keeps main simple: after each URL, if output::failed() is set, return 1. The "URL too long" message goes through output::print as well, and main exits at once if that print fails, because data is already lost. The banner and option errors still use the C stream before start, and a comment should say so. While I'm here I'm also switching the buffers to the WorkBuffer array type so that capacity comes from the type.

Edge cases: a write can fail partway through a block. The header-only path returns HeaderDone, and that path still needs a look to make sure a failed header write doesn't come back as success. The winsock error reports in fetch ignore print's result, so the sticky flag is what has to catch those.

Every sink has to change to return bool: the unit test helper, the fuzzer's append, and the fetch loop's handling of the filter result. Tests should pin down three things. A sink that returns false produces WriteFailed. Nothing is emitted after that. Successful sinks keep producing byte-identical output.